In the online installation, the overview of all ZV printouts gives no way to email a run's payment file(s) to the ZV contact. Users need a "Zahlungsdatei(en) zuschicken" action there, using the existing file-sending dialog, so the files reach the contact without leaving the program.

The file-sending dialog's constructor wires its signals in two different styles. `btnSenden` and `btnTestmail` go through `Verbinden`, while `cbSchuetzen`'s toggled signal and `btnAbbrechen`'s clicked signal use plain `connect`. `Verbinden` is probably the project's own connection helper, and I still need to confirm what it adds over `connect`. The ZV overview is about to open this dialog through `TFormDateiVersand::Versenden`, so I want all four connections to go through `Verbinden` and the dialog to be wired the same way throughout. Routing `QDialog::reject` through it should work like any other member-function slot, but I need to check that the helper's signature accepts a base-class slot.

On the overview side, the new button is shown only when `alleAnzeigen` and `Sitzung().Optionen.Online` are both true. It is enabled only when a collector is selected and not locked. If `SammlerZahlungsdateien` returns no files, the user gets an error and no dialog opens. A test should pin down three things. First, the button is hidden outside that combination. Second, it is disabled without a valid selection. Third, inside the dialog, Abbrechen still rejects it and toggling the protection checkbox still reaches `schutzGeklickt`.